The sheet reader tests pin details that are not what they claim to test. The company test checks the text blob of a record whose company cell is empty. The source verifier test checks the layout object's own accessors and a converted coordinate, and it reads a variable slot without first making sure that slot exists. I want these tests to check only what the readers give back to callers, so that internal rework does not break them.

In ReadersGiveRecordsAndRefuseUnknownCompanies, the first Read returns a record with an empty company, and the test then expects alob.Text() to be empty. That expectation is about the blob's contents for a blank row, not about how unknown companies are refused. I will drop it and keep the check on record.company and the error message for "Nobody AB". In VerifierFindsOneFaultOfEachKind, after the errors and warnings, the test asks the layout directly for SubCount, Formula(0) and Variables(0), and then expects rec.px to be 1270000.

What matters is that the reader, built from that layout, produces a record that matches it. So I will express the layout facts through the record. The formula number 12 should appear as activities[0].emfac. The two variables should appear as novariable. The one-substance block is already covered by the count checks on emissions and activities. I will leave a short comment saying the verifier's layout is what the reader consumes. The px check is about coordinate conversion, which this test is not about, so it goes.

The novariable check has to become an ASSERT, because the next line indexes var[1]. If the count were wrong, that index would read past the filled variables. The emission FLT_MAX check, the final Read returning -1, and the error about needing none or both of (X2,Y2) stay as they are. Alongside this, the helper files switch from memset to value-initialization, and SubSheetTest becomes a plain alias with a free Record helper. Those are the same kind of tidying.